The main window has several rough edges. A window position remembered on another monitor, or off every screen, is pulled onto the primary screen only, so it can come up partly off-screen or in the wrong place, and odd positions or splitter widths get saved back to the settings. Help Contents hands the file to the system browser instead of showing it in the program. The window has no program icon. The saved font size does not reach the sheets. Refused or clamped entries give no reason. The window should come up whole on a screen, help should open inside the program, and entries should say why they were refused or limited.

Today PlaceFromSettings takes the remembered left, top, width and height and, only if there is a primary screen, runs PullIntoWorkArea against that screen's available geometry. It then resizes with std::max against kMinWindowWidth and kMinWindowHeight, which can grow the window after it was pulled in. A position on a second monitor is therefore judged against the wrong screen. On the way out, NormalBounds returns whatever geometry Qt reports, and SplitterWidth returns the raw width of the left panel. Bad values are kept, and the next start has to repair them again.

I want a single rule for both directions. A small WorkAreaAt helper picks the screen under the remembered top-left. If no screen is there it falls back to the primary screen, and if there is no screen at all it uses a plain 1024 by 768 area. It returns that screen's availableGeometry as an exclusive right and bottom. Both PlaceFromSettings and NormalBounds pass their bounds through FitToWorkArea with that area. Since FitToWorkArea then decides the size, the extra minimum clamp in resize goes, so that enforcing a minimum cannot push the window back off the screen. The splitter is handled the same way. The left panel's minimum width becomes kMinSplitterWidth instead of a literal 8. Both the start-up width and the saved width go through FitSplitter against the window width, so the remembered SplitterV can no longer take up the whole window. I still need to check that the minimums FitToWorkArea applies match what the window can really be sized to.

Help currently goes to QDesktopServices::openUrl. That leaves the program, and on some systems nothing opens at all. I keep the existing openUrl hook branch as it is. Otherwise I build a help viewer owned by the window, once, and load the path into it. If loading fails, a warning box shows the GI_AppNote_NoHelp note with the path instead of failing silently. If it succeeds, the viewer is shown, raised and activated, so a second Help Contents brings it to the front.

The controller is gaining input notes. When an entry is refused or clamped, it calls NoteInput, which calls the frame's ShowInputNote. I show that text on the status bar for 20 seconds, long enough to read but not stuck there. CreateSheet also has to pass the environment's FontSizePercent to the sheet view before the view is built, so every sheet on screen follows the saved size. The window also gets its icon from ProgramIcon.

For the tree I need two selection helpers. SelectTreeNodeOf finds the CallSheet item whose parameter names the sheet and makes it current under a QSignalBlocker. The controller has already opened that sheet, and without blocking the tree's change handler would schedule a second, delayed open. SelectTreeSheet is the plain version: it matches any cell whose parameter names the sheet and lets the signal through. Both return quietly when there is no tree yet. The QSignalBlocker include replaces the QDesktopServices one.

Tests should pin down the following. A remembered geometry, whether off-screen, oversized or on the edge, comes up wholly inside a screen's work area and is written back in that fitted form. Typing "abc" into the low beep-frequency field puts a message mentioning "400 to 3000" on the status line, and typing "5000" puts one saying "3000 was stored". Help Contents leaves the program's own viewer visible, with text containing "Editing". Tabbing from the grid never lands on a toolbar button.